The Qt backend carries two nearly identical single-line text controls: a plain text input that reports a commit when editing finishes, and a separate text entry that can hide its contents and fires a submit on Enter. Because the toolkit now models a single text field that can be secret and has both commit and submit handlers, the backend should render that one field kind, with masking, Enter-to-submit and commit-on-change all working on the same widget.

Today `TextInputKind` builds through `build_text_input`, digests label, placeholder and `cell(input.state)`, and binds only `handlers->choose` to `on_commit`. `TextEntryKind` does the same for `toolkit::TextEntry` through `build_text_entry`, also digests `secret`, and binds `handlers->press` to `on_submit`. With the toolkit's `TextInput` now carrying `secret`, `on_submit` and a state handle that exposes `identity()`, `get()`, `set()` and `revision()`, the second kind is redundant. Rather than keeping two kinds in sync, I fold the entry's behaviour into the input: the digest adds `secret` and uses `input.state.identity()` in place of `cell(...)`, and bind sets both `choose` and `press` on the same `HandlerSlot`. Then `TextEntryKind` goes, as does its registration in `add_control_kinds` and the `toolkit/text_entry.h` include.

The builder has to change with it. `build_text_input` sets password echo mode and hidden-text input-method hints when `secret` is on. It connects `returnPressed` to `handlers->press` and replaces `follow_state` with a revision-checked refresh. The `build_text_entry` declaration goes from the header, and its comment moves onto `build_text_input`. A null state must still be tolerated, which is why there are the `if (state)` guards. Any remaining uses of `TextEntry` elsewhere probably need a look. Tests should check that a secret field masks its text, that Enter calls submit, that `secret` affects the digest, and that an external state change updates the field while an unchanged revision does not.